Text fields written into a CQ7 line can hold CR or LF bytes, since an XML character reference can put them into any text. They are copied as they are, so a record can end early or an extra record can appear. Each line must stay one record with its columns intact.

PutText writes a field of N bytes padded to width W, the way "%-*.*s" would. For W up to 8 it copies byte by byte until a NUL. For wider fields it uses strnlen, memcpy and memset. Neither branch changes the bytes it copies. So a '\r' or '\n' that came from a character reference in the source lands in the output line. A reader then sees the record end there, or sees a record of its own in the text. The width rule alone does not guard against this, because it counts bytes, not line breaks.

I want each CR and LF to become a blank. That keeps the byte count, so the columns do not shift, and the line stays one record. memcpy cannot map bytes, so I drop the two branches and use one byte loop for every W, with a small helper that turns CR and LF into a space. The static_assert and the padding after a NUL stay as they are. A test should pin down that a field holding CR, LF or both prints blanks in those places with unchanged width, in both short and wide fields.